Two rendering source files each define the same four-pixel vector type and the same unaligned load and store helpers in their own anonymous namespaces. These copies can drift apart and must be kept in sync by hand. Wanted: one shared definition used by both, with the row kernels behaving exactly as before.

Today the raster-op file defines Quad as a 16-byte GCC vector of Color, plus Load and Store. Load and Store use std::memcpy so that unaligned row pointers are handled correctly. The masking file repeats all three word for word, and any fix to one copy has to be made by hand in the other. I am moving them into a small shared header under platform, in a quad namespace. Each file then includes that header and pulls in Load and Store with using-declarations, so call sites in AndRow, MaskRow and the other kernels keep their unqualified names and do not change. I still need to check how each file refers to the Quad type once its local alias is gone. Either the header provides a name it can find, or I add a using for the type as well.

The helpers need to stay inline and keep the memcpy form. That keeps the no-alignment assumption and lets the header be included in several translation units without duplicate-symbol errors. Behaviour should be identical. The existing tests for the row kernels should still pass unchanged, and they should cover widths that are not multiples of four so that the scalar tail path is exercised.